The schematic loaders cap memory in two unrelated ways. Symbol drawing is counted in points, and records are counted in raw line length, each with its own flag name. The KiCad loader should charge symbol strokes against a limit measured in bytes, like the other loaders. Each cap should read as memory actually held, and once a limit is hit, everything after it should be left out. This keeps the limits comparable across formats and easier to reason about. The "symbol drawing limit reached" log message should stay as it is.

Right now `Drawing` carries a `SymbolAllowance` sized from the file's byte count. `AddStroke` asks it to take `local.size()`, a count of points. At the end `LoadKicadSch` checks `allowance.exceeded` to log that the symbol drawing limit was reached. The Eagle and EasyEDA loaders use the same allowance, while record parsing has its own budget with a `cut` flag. I'm moving everything onto one byte-based budget with a `spent` flag. Here that means sizing the drawing budget from the file size through the shared byte figure and charging `local.size() * sizeof(Point)` per stroke. I'm converting at the call site rather than keeping a points-denominated type, so every loader pays in the same unit and there is only one type to maintain.

The budget's semantics tighten: once spent, even `take(0)` fails. That doesn't bite `AddStroke`, because it returns early for fewer than two points before touching the budget. If the file size can't be read, the error path still passes 0. The kit test expects that 0 to give a floor of `(1 << 22) * sizeof(Point)` bytes, which matches the old point floor. The product `local.size() * sizeof(Point)` is small enough not to overflow.

Separately, `root.name` probably isn't a `std::string` any more, perhaps a view, so `.c_str()` no longer compiles. Also, `%s` needs a terminated string. Wrapping it in `std::string` for the log is the simplest fix. The kit test should pin the starting size, exact exhaustion, and that nothing passes after the budget is spent. A KiCad-level test could check that an oversized symbol set logs the limit and drops the strokes that come after it.